The portfolio store now holds its property elements as raw text until something reads them. That saves memory, but the properties fuzzer only checks that the store's own reads and saves round-trip. It never checks that the lazy store sees the same file as a store that parses everything at once. If the deferred parsing drifts, no check catches it. That includes a different document, a different damaged flag, or a different reason for refusing a file. I want the fuzzer to check all of these for every input.

Today the harness writes the input and opens it with TPropertiesDAO. It reads the header and properties, checks that only the images and docs folders appear under the program folder, and checks that saving, reading back and saving again gives the same bytes. The store now opens through the protected TAbstractDAO constructor with a keep-whole list. Every other root child keeps its name and attributes and holds its content as text spans, which are expanded on first look or when the whole document is wanted. That path is new and mostly hidden. A span taken at the wrong offset, children expanded in the wrong order, or a file that loads the lazy way but not the plain way would still round-trip, because the store only compares against itself.

So for each input I open the same file with a plain pl::TAbstractDAO and with a TPropertiesDAO, before the existing checks run. IsDamaged and whether OpenStatus is ok must agree. When the open fails, the error values must be equal too, since the fallback is meant to give the genuine reason. Then I serialise both Document() calls with the same indent and flags, no declaration, UTF-8, and compare the strings. Document() expands every held element in document order, so this covers the expansion path. A failed open probably leaves a fresh empty root, which these checks handle as well.

Serialising the documents is simpler than walking two node trees, and any difference in content shows up in the text. The new check needs <sstream>. It runs on its own DAO instances, so the existing checks stay unchanged and still see a freshly opened store.